The board view pulls in the accessibility implementation's header only to ask whether the platform's screen-reader bridge names the current cell itself when the board takes focus. That platform question is part of how the view reports focus, so the view should answer it without depending on the accessibility module.

Today the check lives in the accessibility source. It compares QGuiApplication::platformName() with "windows", and that source includes QGuiApplication for this one use. The view includes board_accessible.h, probably only for this declaration. The view is what uses the answer: when the board gains focus, it decides whether to tell the cell itself or leave that to the bridge. UI Automation raises focus on the table's focus child, while AT-SPI raises it on the table, and only then does the view tell the cell.

I am moving the definition into the view's source and the declaration, with a comment explaining the two bridges, into the view's header. The view then drops board_accessible.h and includes QGuiApplication, and the accessibility source drops its QGuiApplication include. Anything else that calls the function has to see the declaration through the view's header. I still need to check that the accessibility source includes it, if that source calls the function. Behaviour should not change at all, so the existing focus-event tests should pass as they are. One example is Escape, which yields "Focus table Tafel der Reste" followed by the editor's hiding and then the cell.